Saving a workbook back in the format it was loaded in fails badly for formats the spreadsheet application can read but not write, such as a 2007-and-later binary workbook or Excel 5.0/95. The store is attempted and fails with the office's own obscure error. Before anything is attempted, the user should get a plain message. It should say that the workbook was not changed, name the format, explain that the application reads it but cannot write it, and suggest saving a copy as .xlsx or .ods and changing that copy.

In CalcApplication::storeWorkbook the filter name is the one the workbook was loaded with. If no filter is known we throw a clear Failure. Otherwise we build the store arguments (FilterName, Overwrite, …) and hand them to the office. Some import filters have no export side. For those the store fails, and the user sees the office's wording, which does not say that the format itself is the problem.

I want to ask the office before storing rather than catching the store's exception and guessing at its cause. The com.sun.star.document.FilterFactory service, queried as an XNameAccess, describes each filter by name as a sequence of PropertyValue. Its "Flags" carry the export bit from com.sun.star.document.FilterFlags, value 0x00000002. I'll give that bit a named constant next to the store code rather than include the constants header. I also read "UIName", so the message can name the format in words the user recognises, and fall back to the internal filter name when it is missing. If the factory does not know the filter, or gives no Flags, I default to assuming export works. Then the store goes ahead and any failure surfaces as before, so an incomplete description never blocks a valid save. Creating the factory uses UNO_QUERY_THROW. If that fails it is a real problem with the instance, not a format question. I also need to add the XNameAccess include.

The message says "The workbook %1 was not changed" with stored->path() and the UI name, and it is thrown before any file is touched. A test should load a workbook in a read-only format, ask to store it, and check that this Failure text comes back with the file's bytes unchanged. It should also check that storing an .xlsx or .ods workbook still succeeds through the same path.